When an add_download arrives for an address whose info is already in the info cache, the add should take that cached answer straight away and start the download from it. Today the cache is consulted once to decide where the lookup runs, and then the usual lookup consults it again. If the entry changes or disappears in between, the add can fall into a slow extractor lookup that it had already decided against. The cached answer should be read once and used directly. The "can this add use its own run" decision should only weigh slots, the waiting queue and the proxy.

Today own_run_fits mixes two questions. It checks that a slot is free (g_iWorkers below max_download_count), that no task is CMD_STATE_QUEUED, and that VD_Extractor_Proxy_Host does not claim the address. It then also fetches Get_JsonInfo_From_Cache for the url and answers true only when that returns nothing. Its comment explains why: with a cached answer, the usual lookup answers at once. So on a hit the add takes the "extractor's own run as always" path, which opens the cache a second time, probably inside Get_Video_Info_By_Youtube_DL, and uses the document from there.

That double read is the problem. The first read only serves as a yes/no and its document is dropped at once. The second read happens later, and nothing ties it to the first. If the entry is gone by then, the add does a fresh extractor lookup in the extractor's own run. That is the outcome own_run_fits was meant to avoid, because a miss ought to mean looking up in the add's own run. The predicate also costs a cache fetch whenever its slot, queue and proxy checks pass, and a name like "fits" hides that.

I want look_up to take the cache answer first and keep it. It calls Get_JsonInfo_From_Cache once, and on a hit it fills the task through VD_Video_Info_From_Document and returns 0 without starting any lookup. Only on a miss does it go on to own_run_fits and the bounded VD_LOOKUP_MS path. own_run_fits then becomes a pure test of slot, queue and proxy, and its comment says the caller has already looked in the cache. I prefer this to keeping the check inside the predicate and handing the document back out of it. The lookup owns the document and the decision, and the predicate stays a simple condition.

The main edge case is the document itself. A cached document may describe a playlist, or need the proxy. I still need to confirm that VD_Video_Info_From_Document fills the task the same way the usual lookup's cached path does, and that the later check on whether the run's document is a single video still applies when the run starts from a cached document. A proxy host with a cached answer now uses the cache without a proxy decision. That seems right, since no fetch happens, but it is worth checking.

In Exec_Add_Download I also want to tidy how unsaved is worked out. Right now it is set to "placed", and then narrowed to "placed and the save failed" near the end of the block. Setting it inside the branch that calls save_or_fail, to the save's failure, gives the same value and reads plainly. Tests should pin down three things. A cached url must add without any extractor run and without taking a slot early. An uncached url with a free slot and an empty queue must look up in its own run. A failed save after a successful place must still mark the task unsaved, and a failed place must not.